An update archive made of a huge number of empty entries gets unpacked. Empty entries declare no bytes, so no size limit stops them, and 400,000 of them took about half a minute and 194 MB, nearly all of the launcher's time. Such an archive should be refused with a clear reason before anything is written. This should hold whether the end record states the full count or understates it against the directory. Separately, a zip64 end locator that places its record on another disk should also be refused as a split archive, even when it counts one disk.

Today the disagreement test covers a zip64 end locator that counts two disks. It expects the split-archive refusal, and `unzip -t` answers "attempt to seek before beginning of zipfile". The locator has a second field that says which disk holds the zip64 end record, and no case sets it. A locator that counts one disk but names disk 1 for its record is just as much a split archive. I add a case that writes 1 at `locator + 4` and expect the same refusal text, "the zip64 end locator belongs to an archive split over several disks". I give no expectation for unzip there, since none is pinned down for this layout. The header comment listing past gaps gets a line for it too.

The larger need is the entry count. Size limits bound declared bytes, but an empty entry declares none, so a directory of hundreds of thousands of them passes every size check. Each one still costs time and memory to check, create and report. The extraction side gets a ceiling, `kMaxEntries` in `broker::extraction`, set to 65536. A real update holds a few hundred entries, and 65536 is one past what the plain end record's 16-bit count can express, so a legitimate plain archive can never trip it. The test includes `ArchiveRecords.h` so it uses that constant rather than repeating the number.

The end record is not trustworthy on its own, so I want two cases. In the first, the zip64 end record counts all 65537 entries, and the refusal should name both numbers: "the end record counts 65537 entries, more than the 65536 an update may hold". In the second, the end record understates the count. I rewrite both zip64 counts, entries on this disk at offset 24 and total entries at offset 32, to 2 so they still agree with each other. Only the directory walk can then catch the excess. Its refusal is "the central directory holds more than the 65536 entries an update may hold", and the walk should stop at the limit rather than reading everything. I could have let the existing count-disagreement check fire on that mismatch, but that would leave the walk unbounded. A dedicated message also makes the reason plain.

Building the archive needs `craftZip` with zip64 end records, because only the zip64 record can state a count above 65535. The zip64 end record sits before the 20-byte locator and the 22-byte plain end record, and it is 56 bytes long. That puts it at the archive size minus 22, 20 and 56, and its counts are at fixed offsets inside it. All 65537 entries are stored and empty, so the archive stays small enough to sign and write quickly.

For both cases the test signs the archive as 2.2.0, clears the logs, and snapshots the tree without logs. It then runs the update and uses `expectRefused` with the exact refusal. It also checks that the tree is unchanged, which pins down that the refusal comes before any entry is written, and then removes `next`. The disagreement loop should likewise remove `next` after each case so that cases do not leak into one another.

Elsewhere, `checkDirectory` has to refuse on either count and stop its walk at the limit, and its comment should say so. That logic lives outside this test file and still needs to be written and checked against these messages.